After an install run finishes, the choice of the next screen (complete, prerequisite or error) is made only inside the installer. The payload checker can't report which screen a run would lead to. The two should share one rule and the same screen names.

Today a finished InstallResult carries a success flag and a code, and the installer decides the follow-up screen itself. Success leads to complete, "CODEX_MISSING" sends the user back to the prerequisite screen, and anything else is an error. The payload checker is now moving onto the installer's shared run path. It should report the same outcome, so the rule needs one home beside InstallResult rather than being written twice. I'll add resultScreen, which returns a small enum from a result, and rawValue, which maps that enum to the installer's names "complete", "prerequisite" and "error". That way the checker can print the same words the UI uses.

The order of checks matters. Success wins regardless of the code, so a successful result that somehow carries "CODEX_MISSING" still counts as complete. The switch in rawValue covers every case, and returns an empty view only to satisfy the compiler. InstallerModel::complete should switch on resultScreen instead of deciding for itself. Tests should pin down each mapping, including the success-plus-code case, and pin down the exact strings.